The helpers that turn numbers into SAFEARRAYs cover only 16-bit and 32-bit integers and strings. The session's typed number and list reads also need byte, 64-bit integer, single and double arrays. Some callers hold elements only as raw memory of a known element type, and they need a way to make those arrays too.

Today a private template, CopyNumbersToSafeArray, creates a vector with SafeArrayCreateVector and fills it with std::copy through a typed pointer. Only the SHORT and LONG overloads use it. The new session code reads byte, short, long, single and double values, and the test argument store hands out untyped element blocks whose width comes from an item's size letter. A template on T can't serve a caller that has only a VARTYPE and a void pointer. So I am replacing it with a public CopyElementsToSafeArray(type, elements, count, out). It memcpys count times SafeArrayGetElemsize of the new array, so the element width comes from the array itself. Every number overload, including new ones for BYTE, LONGLONG, float and double, forwards to it.

The existing guards stay: E_POINTER for a null out, E_OUTOFMEMORY above the ULONG maximum or when creation fails. One thing is new: an empty array skips SafeArrayAccess, since a null element pointer with a zero-length copy should never reach memcpy. This needs <cstring>. Tests should check the element type and contents for each overload, the empty case, and the null-out case.